Options on the command line are only recognized when they stand alone. "tavro a.ofd --help" or "tavro -x a.ofd" while a window is already open hands every word, options included, to that window as files to open. Options should count wherever they stand: before, between or after the files. "--" should end them, so a file name may begin with "-". An unknown option, a missing value, help or version should answer at once and hand nothing to the running window. Only the real files should be handed over.

Today the constructor of SingleApplication calls _initLocalConnection. That builds the handover message from QCoreApplication::arguments(), and handoverArguments skips index 0 and takes every later word as a file. Relative local paths, also inside "file:" URLs, are made absolute, and other URLs go as they are. The old option check in main only looked at the command line when argc was 2. So any option mixed with files went straight to the running instance, and there was no way to pass a file whose name begins with "-". The cause is that two places read the command line: main for options, and this class for files. Only main knows which words are options.

I want main to read the whole command line once, answer help, version, wrong options and a missing display before any application object exists, and pass the files it found into SingleApplication. So I add a constructor that takes that list, and both constructors share one Start routine that takes the files and forwards them to _initLocalConnection. I keep the old two-argument constructor and have it pass QCoreApplication::arguments().mid(1), so other callers keep working. I don't let the class parse options itself. Help and version must not need a display or a QApplication, and two parsers would drift apart. Because the list no longer carries the program name, handoverArguments now walks every entry instead of starting at 1. Every caller must drop argv[0] before passing.

The absolute-path and "file:" URL handling should stay the same. Tests should launch the program's main while an instance runs. They should cover unknown options before, between and after files, an option missing its value, and help and version anywhere. Each case should check the exit code, the text written, and that nothing is handed over. A file after "--" that starts with "-" should arrive as an absolute path.